When a report is saved as pictures (GIF, BMP, JPG, TIF) under a name that already holds an earlier report's pages, the old pages stay behind. Saving a ten-page report as report.gif and then a one-page report under the same name leaves report.gif next to report_01.gif through report_10.gif. The same happens when a three-page report follows a ten-page one. The folder then mixes two reports and nobody can tell which pages belong together. After a save, the folder should hold only the new report's pages under that name. Files with other names or other picture formats must stay untouched.

Today `ReportImagePaths` turns the chosen path into a stem and an extension. A one-page report gets the plain name. A longer report gets numbered pages, and their width depends on the page count: a ten-page report gets report_01.gif … report_10.gif, a three-page one report_1.gif … report_3.gif. Each page goes through a partial file and replaces its target, and nothing else in the folder is looked at. So whatever an earlier export left under the same stem survives: the plain file after a multi-page save, the numbered pages after a single-page save, and mismatched numbering widths after a change in page count that changes their width.

I'll pull the stem/extension split out into `SplitImagePath` so the page paths and the cleanup agree on one split. `RemoveStalePages` will then scan the stem's folder for files named exactly stem, optionally followed by `_` and digits, then the same extension. It removes those that are not among the paths just written. Files such as report_notes.gif, report_1.png, report_01.jpg and other_1.gif don't match and are kept. I'll list the folder without a name filter, because a report name may contain `*` or `?`. I'll also skip symlinks. Temporary files end in ".part" through `ExportScratchPath`, so they can't match the page pattern. I probably want this cleanup to run only after every page has been written, so a failed export doesn't lose the previous report. I need to check where it gets called.

This cleanup deletes files, so two projects reported into one folder in one run must never share a stem. If they did, the second would wipe the first's pages. The command therefore has to refuse such runs before writing anything. That covers the same base name, and for picture formats also a name that looks like another's numbered page (x and x_2). A PDF has no numbered pages, so x.pdf and x_2.pdf can coexist.

The test should export demo (ten pages), a one-page report, a three-page report, and demo again, all to report.gif, at a low dpi to keep it quick. After each export the folder listing should be exactly that report's pages plus the unrelated files. At the end the unrelated files should still hold their original bytes.